The chorus runs each sample through its LFO one call at a time: advanceOnTable is called per channel per sample, and every call does the full wrapped, checked table read and the phase step. The chorus is being restructured to plan its work in chunks, so it needs the quadrature oscillator to produce a whole run of triangle (or other table) values at once, cheaply. The results have to match the sample-by-sample path bit for bit, including phase, last output, random-shape cycles and the random seed. Bit-exactness matters because existing behaviour and tests depend on exact values.

Today advanceOnTable(int) picks a table, calls readLinear on it, and then calls stepPhase. readLinear truncates the member phase and runs both indices through wrapIndex. That function has a fast return when the index is already inside [0, tableSize) and slower corrections otherwise. stepPhase adds the increment and, when phase reaches tableSize, subtracts tableSize and draws the next random value for the random shapes. All of this works on members, so a per-sample loop in the chorus keeps reloading and storing phase and goes through the checks every time. I want an overload that takes an output pointer and a count, keeps phase in a local, and writes n values.

To stay exact, the block version has to use the same arithmetic as the single read. I'll split wrapIndex and readLinear into static forms that take the size, the table pointer and the phase explicitly. The member versions then forward to them, so both paths share one implementation for the hard cases. I'll also pull the new-cycle random draw out of stepPhase into startCycle, so the block loop can call exactly the same code when its local phase wraps. That keeps the random sequence, and so the seed, identical.

For the common case I can skip wrapIndex. When the phase is in [0, size) and the size is at most 2^24, every integer index is exact as a float. Truncation is then just the int conversion, and only index+1 at the last slot needs to wrap to 0. That is precisely what wrapIndex would return for those inputs, so the fast branch gives the same values. A negative phase, one at or past size, or NaN fails the range test and falls back to the static readLinear, so those stay identical too. The interpolation expression is kept verbatim, frac*b + (1-frac)*a in double, then cast to float. Rewriting it as a+frac*(b-a) would change rounding.

After the loop I write phase back and set output to the last value written. n of zero or less returns early, which keeps output from being read at out[-1]. The tableShape is clamped with jlimit just as the single path presumably does, and increment is read once, which is fine because nothing changes it within the call.

The test should run the block and single-sample paths side by side from the same seed, phase and increment, over both triangle and sine. It should cover a slow run across the wrap, a start one step short of the end, a fast increment, a negative increment going below zero, a phase far outside the table, and a NaN phase. It should compare every output, NaN-aware, and then check that phase, output, randomValue and the seed all agree afterwards. The chorus has its own test comparing its chunked block path against a per-sample reference.